Every command group (tags, volumes, playback) has its own constructor signature and a separate free Register…Commands function that needs extra arguments such as icons or a current-node callback. Wiring a new group into the main window means learning each one's signature. The groups should be built and registered in one uniform way, so adding or changing a group is routine.

Right now TagCommands takes Application, CollectionViews, a currentNode function and a parent QWidget. RegisterTagCommands(table, commands) is a free function that adds the tag editor (Ctrl+T) and the Tag command. VolumeCommands and PlaybackCommands follow the same pattern with other argument lists. VolumeCommands even gets its settings later through setSettings, as a pointer that may be null. I will give all groups a common Feature base with a virtual Register(CommandTable&), and one FeatureContext that carries app, views, wait window, currentNode and window.

I keep the members and unpack them from the context in the constructor, so the command bodies stay the same. That means Register can keep using a local `commands` name bound to `*this`. The header must include gui/app/Feature.h. Because the constructor now reads context.views, the source also needs CollectionViews.h. The window's construction site probably still needs a look. A test should check that Register adds the same rows, ids and shortcuts as before.